The worker pool currently runs on OpenMP, and teams started from inside a running task or from a second thread are not covered by any test. The pool should move to its own persistent helper threads that are borrowed by one team at a time. Any other team, whether nested or concurrent, must still finish correctly by running on its calling thread. This matters because simplify and sorting are about to call parallel_for from inside pool work.

The pool now gets its threads from OpenMP. I want to replace that with a process-wide set of helper threads that start on first use, sleep between teams, and serve one team at a time. A team that cannot claim the helpers runs alone on its calling thread. That covers a parallel_for started inside a task and one started from another thread. The risky cases are exactly these two. A nested team must not wait on helpers that are busy running its parent's tasks. Concurrent teams must not corrupt the shared posting state.

The test file needs one new case. It runs an outer parallel_for of 8 tasks, each doing an inner parallel_for over 100 slots, and checks that every task's slots sum to 100. It then has 4 plain std::threads each run parallel_for(1000) into a shared atomic and checks for 4000. Both halves should finish at all and count every task exactly once. The std::accumulate call needs numeric to be included. Fork handling is not easy to test here, so I leave it out.